The installation settings and the command-line choices are process-wide objects. Parts such as the connection and speech reach for these globals directly, and tests have to reset them between cases. Each client window should carry these two objects in its own context, the same way it already carries the character configuration, so tests can stay isolated.

Right now, connection_part::load_keys calls krel_system_config() and start() reads launch_options().no_connect. The speech part reads and writes the speech settings through the same globals. The test fixtures reassign launch_options() in SetUp and TearDown, and one also calls reset_for_test(), so one case doesn't leak into the next. client_context already holds TConfig and passes it through main_window_services. So I'll have the context own the launch options and a system config built from them, construct TConfig from the system config, and add system_config() and launch_options() to the services interface. Declaration order in client_context matters: launch, then system, then config. Passing values in is simpler than adding another reset path.

Every implementation of main_window_services then has to provide the two new methods. That includes krel_mw and the test hosts in this file and the recording services. The test host can answer system_config() from configuration.system() and keep its own krel_launch_options member. Any tests or other code still calling the globals need a look. Tests should show that no_connect and the speech switch are read through the services object rather than from global state.